When a live Self's owning process ends without a SessionEnd hook, the Touch logs it as "the Claude Code process … ended without its SessionEnd hook". That is true even when the Self was started from a plain shell or script, so the log misleads anyone debugging why a pair ended. The log should name a Claude Code process only when the owner actually was one. Otherwise it should say that the process that started the Self ended, and give that process's program when it is known.

Today `scan_ended_clients()` walks the live perches. For each live, ready perch whose record has a parent pid and a session id, it checks `platform::is_process_alive` and reports the dead owners. `run_touch_wrapper` then writes one fixed line calling every such owner a Claude Code process. The cause of the wrong wording is that the Touch never learns what the owner was. It can only check once the process is dead, and a dead pid can no longer be read. So the program has to be captured while the process is still running. I'll have the caller keep a pid-to-program map across polls and pass it in as an optional pointer. That keeps existing callers unchanged. Each scan reads `platform::read_process` for every owner that is still alive; reading again each time handles a process that exec'd into another program. The map is then replaced with only the pids still named by live records, so it doesn't grow over time. Ended owners take their program from the map.

The wording moves into a separate function so a test can exercise it without spawning a Touch. If `base::is_claude_code_program` matches, the old hook sentence stays. Otherwise the line is "the process that started X (pid N, prog) ended". When the owner was never seen alive, the program part is dropped. The unit test should cover three cases: a bash owner, a claude owner, and a pid that was never alive. The first scan must report only the never-seen pid, with an empty program. The recovery test for a killed `sh` client should then find the new wording in the Touch log and no "Claude Code process" text.